When several drives run at once and the output is a terminal, the console redraws one progress line per drive in place. In a window narrower than those lines, each line wraps. Going back over the lines then lands in the wrong place and leaves stale copies on screen. A window with too few rows for all the drives has the same problem.

Redrawing should happen only where every line fits, and narrower windows should get shorter lines. Otherwise the console should fall back to one plain line per stage change.

The stage names and the failing block number should also match the one-drive console: "connection", "monitor state", "programming", and blocks counted from 1.

Today `FleetConsole` is built with a plain bool saying whether output is a terminal. When it is, `draw` builds `progressLine(drive)` at its one fixed width and hands the lines to `redrawLines`, which moves up `linesDrawn_` rows and overwrites them. That only works if each line takes exactly one row. In a 60-column window a full line wraps onto two rows, so the cursor-up count is short and old text stays behind. If the window has no more rows than there are drives, the cursor cannot climb back to the first line at all. The bool cannot describe either situation.

I want the console to hold a single number instead: the width to draw at, where 0 means "log one line per stage change". A free function `redrawWidth(terminal, rows, columns, driveCount)` decides it. It returns 0 in these cases:
- the output is not a terminal;
- the size is unknown (zero or negative rows or columns);
- the rows do not exceed the drive count;
- `columns - 1` falls below a minimum useful width.

Otherwise it returns `columns - 1` capped at the default of 79. The one spare column keeps a line from reaching the last column, which can trigger wrapping on some terminals. With one value, `changed` and `close` test `width_`, and `draw` passes it to `progressLine`.

The alternative the code suggests is to keep the bool and trim lines inside `draw`. That still needs the width, and it leaves open a terminal that is too small to redraw in, so the one value is simpler.

The case table fixes the bounds:
- 120 or 80 columns give 79.
- 60 columns give 59.
- 41 columns give 40 and 40 columns give 0, so the minimum is 40.
- 4 rows hold 3 drives, but 3 rows do not.
- A pipe reporting 40 by 120 still gets 0.
- 100 drives in a 24-row window fall back to logging.

`progressLine` needs a width parameter that shrinks the bar, then drops to the percent alone, and cuts a failure message to fit. Its default should stay at the current full width.

While these lines are open I also want the names to match the one-drive console: "connection", "monitor state", "programming", and the failing block counted from 1, so block 10 from zero becomes block 11. That changes the expected log lines, the first terminal drawing, and the end-to-end fleet test that looks for the failure text.

The caller that builds the console has to find the window's rows and columns, probably from the terminal's window size, and pass them through `redrawWidth`. I still need to check how and where that is read.

In these tests, `ConsoleRun` takes a width instead of the bool. Logging cases pass 0 and terminal cases pass `DEFAULT_LINE_WIDTH`, and the log-mode and flood-limit expectations otherwise stay as they are. A table test pins `redrawWidth` at each boundary above, with the row count and drive count in the failure message. A second test runs the two-drive scenario at the width for a 24-by-60 window. It splits every drawing on newlines, strips everything up to the carriage return, discounts the trailing erase-line escape, and checks that each line is under 60 characters, so no redraw can wrap.